When an update check fails in an unusual way, the user is told nothing. The dialog might not be shown, the worker thread might not start, or an allocation inside the worker might throw. In that last case the exception leaves a worker thread, and that ends the whole program. Each of these cases should end as a failed check, and the user should see the usual connection-error message.

Today runUpdateCheckWorker runs its steps on a worker thread and has no exception handling. The steps are a pause, the check, progress, and then end(), which writes the outcome and ends the dialog. An exception there, most likely bad_alloc from the HTTP session, escapes the thread and terminates the process. The dialog has gaps of its own too. If it can't be shown, run() resets outcome_ to a default UpdateCheckOutcome with result 2. If std::thread construction throws in WM_INITDIALOG, nothing catches it. I'll add a named failed outcome (result 1, not succeeded) and use it in all three places, so the command presumably shows the connection error.

For the worker, I'll move the body into an internal runSteps and wrap it in try/catch(...). Putting the guard in every step would be messier. In the handler, a cancel still takes priority, so the result becomes kCancelled. Then the dialog must still be ended, or it would hang. One test should throw bad_alloc from openSession and expect "end 1" and the connection-error message. Another should use a destroyed owner window and expect a failed outcome.